Today the game reads and writes its saves, stages and replays directly under the data root's dat folder. That fails when the install is read-only. There is also no way to ask for the version, replay a recorded run, choose fullscreen or windowed, or set the ranking server from a settings file. Startup should pick a writable place for the player's files, tell the user where that place is, and honour a settings file. Command-line flags should override the settings file. Help should list everything.

Right now main() parses the command line and prints usage_text() for --help. It resolves the data root and then hands the CommandLine straight to run_headless or run_window. Nothing loads a settings file and nothing decides where writes go, so Game only knows root and writes into root/dat. I want main() to do four things. It answers --version with game_version() and prints help_text() for --help. It loads the settings from settings_path() and fills ranking_url from them only when the flag left it empty, so the flag wins. It asks user_data_folder(cl.root) for a writable folder and stores it in cl.user_dir. It prints which folder that is, or says plainly that none exists, in which case the game falls back to root/dat.

Settings problems need care. In headless mode I report them at once. The window reports them itself because its messages need the key names, so run_window has to take the Settings as well. run_window should probably also resolve fullscreen when it is -1, and I still need to check that. Tests should pin down that --ranking-url beats the settings file, that --version exits 0, and that an empty user_dir sends writes to root/dat.